The command-line dry run does not show what a real run would do. It prints one converter command per file, but a real run plans each file first. A document can then take several converter calls, and the engine's own refusals apply. The preview can therefore miss calls or differ from them. A dry run should print exactly the calls a real run would make, in list order, and report the same refused files. It should create nothing, including the destination folder, because users rely on it to check a batch before committing to it.

Today `main` hands a dry run to a separate `dryRun` function in this file. For each file it builds one `ConversionCall` with `velinor::buildConversion` and checks it against a local `SourceGuard` through the `refusal` helper. If the file passes, it prints `shellCommandLine` of that single call's arguments. None of this goes through the engine, which plans documents, can split a document into page ranges with several `ConverterCalls`, and checks clashes between files. The two paths have drifted and will keep drifting. Copying the engine's planning into the CLI would only repeat the problem, so I want the dry run to be a mode of the real run.

The plan is to add `dryRun` to `BatchSettings` and pass it to `EngineSettings`. The engine plans every file as it would for real, refusals and page counts included. Instead of making the calls, it records them in `FileResult::calls`. `Batch::fileDone` emits a `callPlanned` signal for each recorded call, and `main` connects to it and prints each command on stdout. After that, `dryRun` in this file and `refusal` in the batch code have no callers, and the engine header can drop several includes it no longer needs. The engine's file-state rework is the larger part of this and still needs careful review there.

Several edge cases need handling. A dry run must not call `mkpath` on the destination. It should also skip `velinor::pdfRefused`, which probably runs the converter; that value only helps explain a failed PDF, and a dry run never fails one. Progress lines must be silenced in a dry run, or they would mix with the commands, while refused files are still reported on stderr. That is why the progress object becomes quiet whenever `settings.dryRun` is set. Output failure also changes. The old function returned `outputFailed()` on the first failed write. Now the prints happen inside event-loop callbacks and cannot end `main` directly. I will keep an `outputBroken` flag: report the failure once, stop printing, let the batch finish, and return `SomeFailed` instead of the loop's status. A useful side effect is that interruption now works during a dry run.

Tests should pin down several behaviours. A document that a real run splits must print one command per call, in list order, matching the real run's arguments. Refused files must be reported and lead to a non-success status. The destination folder must not be created. When stdout is closed or full, the failure message must appear once and the exit status must be `SomeFailed`.